Loading the item table decodes and copies every record before anything reads it, which costs time and memory for callers that touch only some rows. The table should be readable in place, with a record decoded only when asked for, and CSV export must give exactly the same output as today.

ItemTableToCsv now calls LoadItemTable and hands each entry's RowText to ReadRecord. Lossy records are read again from their exact line bytes, which are kept in a deque so they never move. I am switching to LoadItemTableInPlace, whose table gives a row's text through RowText(row). That text is probably built fresh on each call, while RecordText probably keeps views into the string it was read from. Passing the temporary straight to ReadRecord would then leave those views dangling. Decoding every row into a vector first would bring back the up-front cost and could reallocate, so I keep the decoded rows in a deque of their own, the same way exact is kept.

The in-place table refers to `table`, and `table` lives for the whole call. The lossy fallback still indexes lines[row + 1] as before. Other callers (benchmarks, the card command, tests) need the same switch from indexing entries to RowText(row). A test should check that the CSV is byte-identical to what the eager loader gives on the shipped catalogue, including lossy rows and GBK characters whose trail byte is "|".